In the measurement edit dialog, a click on the colour swatch should open the colour dialog whichever mouse button is used. Left, right and middle should all work, which matters most for people who are left-handed or who remap their buttons. The dialog should start from the swatch's current colour, and the colour picked should become the edit's colour. As with an ordinary button, a press that is dragged off the swatch before release should open nothing. This should be pinned by a test so it does not quietly regress.

The swatch in TFMEdit, reached through col1(), is what the user clicks to change the colour set with SetColor and read back with Color(). I am not sure how it reacts to anything but a plain left click. If it is driven by a button-style clicked signal, it probably answers only the left button. If it is driven by a press handler, it would open on the press itself and could not tell a click from a drag. I need to check its mouse handling and make it act on a release inside its own rectangle, for any button.

I prefer a release-inside check over opening on press because it gives the usual button behaviour for free: a press that wanders off cancels. Limiting it to the left button would keep the current gap. The colour request should still go through the prompts seam, so a test can answer it without a real QColorDialog.

The test uses ScriptedPrompts, so this file needs testsupport.h. It is data-driven over Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. For each button it scripts one answer (0x00FF00), sets the swatch to 0x0000FF and clicks. It then checks three things: exactly one colour request was made, that request was seeded with 0x0000FF, and the edit's colour became 0x00FF00. Next it presses on the swatch and releases at QPoint(-5, -5), outside it. The request count must still be one, which pins the drag-off case.